An analog CD capture plays a track on the drive while it records the sound to a WAV file. Once it has started, the user cannot pause it, only cancel it. Users want to pause and then resume a capture so that the WAV file picks up exactly where it left off, with no audio lost and none repeated.

Right now CAnalogCapture can open, run captureTrack (start the recorder, then play the track, then set m_playing), abort, and stop. Nothing suspends the player and the recorder as a pair. I'll add pause and resume, with an m_paused flag that the UI can read. Pause does nothing unless a track is playing and it is not already paused. It stops the player and then the recorder. Resume goes the other way, recorder first and then player, so the recorder is already listening when the drive starts again and the join loses nothing. If the two kept running independently, a gap or a repeat would end up in the file, so the order matters.

Edge cases. An abort during a pause leaves m_paused set while m_playing is false. In that case resume clears the flag and returns without starting anything. Both captureTrack and stop reset m_paused, so a new track never starts out paused. I still need to check that the player and the recorder both have pause and resume that behave this way. Tests should cover calling pause twice, calling resume after an abort, and the order in which the player and recorder are called.